A page's column-count override has no upper limit, so a huge value, such as one from a tag or from a damaged file, cuts the box into columns far narrower than a device unit. The frame then turns into a solid block of rules. The override, and the raise to the number of lines a page holds, should stop at the point where columns would get narrower than one unit at zoom 1. The limit should also be the same at every zoom.

Today EffectiveColumns takes the page's linesOverride when it is above zero, otherwise the style's LINES. It then raises that to page.lines.size(), with no ceiling at all. ColumnCountOverride puts the result into box.LINES and derives the pitch from it, so a count like 99999 draws thousands of rules on top of each other. I want a single bound that is computed from the box: (BOX_WIDTH + SPLIT_LINE_WIDTH) / 100, with 1 as the floor so a tiny or zero box still allows one column. I do the sum in int64_t and pass it through SaturateToInt32 so that large widths cannot overflow.

I put it next to DeriveBoxSize as an inline helper, because three places need it: EffectiveColumns, which gains a maxColumns parameter; ColumnCountOverride, which should take the unscaled g_CurrentStyle box when there is one so the columns are the same at every zoom; and the LinesOverride tag handler, which should clamp the parsed value when a box is present. A test sets a huge override on every page, checks that a 50000-wide box with a 100 rule gives 501 columns, checks for 2 × 501 full rules, and checks that no two vertical rules share an x.